Rendering misbehaves in three ways. When the first frame is drawn before the window has reported its size, the viewport comes out zero-sized. A set clear colour is not reliably used when the frame is cleared. Draw calls leave client vertex arrays enabled, sometimes pointing at stack memory that no longer exists, so later draws can read garbage. Each frame should start from a correct, clean state.

In set_viewport's non-render-target branch I take w and h straight from g_gfx->windowWidth and windowHeight. Those stay at zero or below until the platform reports a size, so an early frame gets an empty viewport. When either is not positive, I'll ask gl_current_drawable_size for the drawable and push the result through gfx_window_size_changed. That way the normal resize bookkeeping runs, and I don't just patch the local values. The orientation swap still applies afterwards. If the query fails, I keep today's behaviour. In clear_frame I issue glClear with the colour bit whenever clearColourFlag is set, but I never call glClearColor on g_gfx->clearColour there. Whatever clear colour GL last held gets used, so I'll set it just before clearing.

The array leak is the nastier problem. draw_background, draw_text and draw_points_or_line all leave client arrays enabled after glDrawArrays, and the points/line array lives on the stack. gfx_end_poly even re-enables arrays after drawing. I'll call client_arrays(false, false, false) after each draw. In gfx_end_poly the first call keeps the colour array on into the colour-reset path, and that path then disables everything. Other glDrawArrays sites probably need the same check. A test should draw, then assert that no client array is still enabled. It should also clear with a new colour and read back pixels, and draw before any resize and check that the viewport matches the drawable.